Monochrome pattern brushes in EMF and WMF files come out in the wrong colours. Such a brush should be a pure bit mask, drawn in the text and background colours that are current when the brush is used, whatever colour table the bitmap carries. Today the EMF path bakes in the colours current at creation and only handles bitmaps that decode to depth 1. The WMF path treats device-bitmap brushes like DIB brushes and keeps their own table. Hatched and patterned fills in old documents therefore render with wrong or stale colours.

Right now the EMF brush record decodes the DIB through decodeDibParts. For CreateMonoBrush it converts the result to Indexed8 and fixes colours 0 and 1 to st.textColor and st.bkColor at creation. That breaks in two ways. A later SetTextColor is ignored. And the whole trick rests on the decoded image having depth 1, which probably fails when the table resolves through a palette or when the decoder widens the image. The WMF pattern-brush path has no monochrome handling at all.

My plan is to get the raw bits without trusting the file's table. I copy the header, force the colours-used count to 2 when the header is 40 bytes or more, and append a black and white table. The entries are three bytes for a 12-byte core header and four for an info header, with the reserved byte cleared. Decoding that with decodeDib yields indices I can read directly, because black is 0 and white is 1. I normalise the result to Indexed8 with that table. The packed variant reads the bits at packedBitsOffset and refuses an offset past the buffer. Anything that is not 1-bpp BI_RGB, or is short, returns nullopt, so the callers fall back to the ordinary colour decode.

The colours get applied late. The brush carries a monochrome flag, and makeBrush swaps the table to the current text and background colours when it builds the brush. The WMF side only takes this path for style BS_PATTERN. Tests should check three things. A mono brush whose table is inverted or coloured still maps bit 0 to the text colour. Changing the text colour after brush creation changes the fill. Non-1-bpp and RLE bitmaps fall back.